The "Export as Linux Pointer" command does not follow the user's language. Its save dialog has no title of its own, and its file filter is the fixed English string "Linux pointers (*)". When the file cannot be written, the user gets a bare "Error # 75 - …" box instead of the localized file-error message used elsewhere. When the export succeeds, nothing is shown at all, so the user does not learn where the extension-less file went. The dialog should be titled like the menu item, offer Xcursor files in the current language, report write failures the usual localized way, and confirm where the pointer was saved.

Today ExportLinuxPointer calls prompts.saveFile with a hard-coded filter, QStringLiteral("Linux pointers (*)"), and passes no title. On failure it informs with "Error # 75 - %1" built from status.error().message() under the caption "Glyphwright". On success it returns true without saying anything. None of this uses context.words, even though the context already carries the language's IniFile there.

I want a small local helper that reads a key from a section of the current language and returns an empty string when context.words is absent. A static empty IniFile covers that case, so there are no null checks at each use. The filter comes from Texts/XcursorFiles with " (*)" appended. Xcursor files have no extension, so the pattern must stay "*". The title is the menu caption Form1/mnuExportXcursor passed through LanguageTexts::PlainCaption, which should strip the accelerator ampersand. I could have added new title strings, but reusing the menu caption keeps the dialog named exactly like the command that opened it. This relies on saveFile accepting a title argument, and that needs checking.

For the error I would rather not build another ad-hoc message. gw::platform::ShowFileError with FileAction::Save, the chosen path and the status error gives the same localized wording and icon that other file operations probably use. It needs the IniFile directly, so the same empty-file fallback applies there. On success I inform with Texts/PointerExported, filled in with DisplayPath(chosen->path), so the path appears in native form.

The language files need the new keys XcursorFiles and PointerExported. The tests should pin down several things. The title should be "Export as Linux Pointer" and the filter list exactly "Linux pointers (Xcursor) (*)". The success message should read "The pointer was written to “…”." A target in a missing folder should return false and give one told message starting with "“path” could not be saved." with the exclamation icon. Cancel should still write nothing and show no message.